This font test file doesn't match the project's formatting style. There are stray doubled blank lines after the using-directive and after the fixture class. The one-line Lit helper has its body on the same line as its signature. One brace-initialized list in a range-for loop is wrapped in a way the formatter doesn't produce. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean. Test behaviour must not change.

The file is a GL test for font rendering. It has a parameterized FontGL fixture that runs with the shader pipeline and the fixed pipeline. There is a small Lit helper that checks whether a top-down pixel's red channel exceeds 128. One test snapshots enabled caps and a set of float state values before and after drawing. None of this logic needs touching. The problems are purely layout. There is an extra blank line before kWin and another before INSTANTIATE_TEST_SUITE_P. Lit is written as a single-line function. The loop over GL_MATRIX_MODE, GL_BLEND_SRC and the other state names starts its initializer list on the same line as the colon in a style the formatter would rewrite.

I'll make the file look exactly like the formatter's output rather than tidying by hand, since anything else would just be reformatted again. Concretely: drop the duplicate blank lines, expand Lit so its body is on its own line, and break the range-for after the colon so the braced list is indented under it. I have to keep the set of enums and their order identical, because the state snapshot compares vectors element by element. No new test is needed. The existing suite, run in both parameter modes, should still pass unchanged, and the format check should report nothing for this file. Other files may want the same treatment, but that still needs a look.